Transfer names are parsed by the translation parameters code, not by the front-end naming layer that already turns user text into host rates and other choices. The Python module and the command-line tool should get a transfer from one place, with one error reason and one message. The same should go for media and cadences. Failures should carry a reason instead of a bare false.

Today parse_transfer sits beside MPosn_Xlate_Params. It accepts "none", "frame", "pulldown" or a decimal 0..99, and on anything else it returns false and leaves out untouched. The Python binding uses it for strings, but it repeats the 0..99 range by hand for ints and writes its own message. The medium lookup is also done inline in medium_of. So the grammar lives partly in the xlate layer and partly in the binding. That is the wrong layer, and it is already drifting.

I'll move transfer parsing into the front names code. It will return result<transfer_type> with reason::unknown_transfer and share max_transfer_number with a numbered variant that the int path calls, so the bound lives in one place. Parsing into long long keeps values beyond int range rejected by transfer_numbered rather than by from_chars, which reports them out of range instead of overflowing. The empty string, signs, spaces, "Frame" and "100" must still fail. Here I remove the function, its table and the charconv and utility includes. The header declaration and its xlate test go too. A names test should pin the same accept and reject cases.